The web replay tool has accumulated cruft. It still accepts an older hand-written script dialect (click/move/dblclick with answer and prompt lines) next to the random_session.py format. It also writes RGBA dumps of the canvas, the 3D view and the clipboard, and it keeps a private shell subclass only to note which answers boxes and dialogs were given. I want it to accept only the random_session.py format and produce only steps.txt, with unchanged content. Noting the answers given should belong to the scripted shell itself, so other tests can read them. The tool should be small enough to read at a glance.

Right now the tool reads every script line and drops blanks and lines starting with '#'. In the main loop it handles the old dialect inline. It queues the answer and prompt lines that follow an event, turns click/move/dblclick on P or D into HandleInput calls offset by kPictureBorder, and passes everything else to Player::Play. Around that loop it writes start-P.rgba, P.rgba, D.rgba and clipboard.rgba, and it exits non-zero when queued answers are left unused. The answers column in steps.txt comes from RecordingShell, which overrides MessageBox, PromptText and OpenFileDialog only to append " ok", " cancel", " prompt:TEXT" or " open:PATH".

The recording is the part worth moving. It doesn't belong to this tool: the scripted shell already knows each answer as it returns it. So I'll have ScriptedShell append to a string on its DialogScript, in the same words and order RecordingShell uses. An OK-only box still records " ok", because that was the value ScriptedShell returned before as well. The main loop then clears that string before each event and prints it at the end of the line. RecordingShell and the Player's reference to it become plain testing::ScriptedShell.

With the old dialect gone, the exit check loses its purpose. Answers were only queued from answer/prompt lines. Seeded sessions improvise their answers, so Exhausted says nothing there, and main can simply fall through. The RGBA writers go as well, together with WriteRgba. The usage message can shrink to returning 2. I'll move to the support test_program header, which probably provides ReadAll for hashing the saved .KRT files, in place of the hand-rolled istreambuf read.

Once the old path is gone, Play has room to tighten. at-click and at-double share the move-and-press. menu-key can go through Use with the item's name, since Usable on a menu item already checks its menu. scroll and check share the usability test and SetValue and differ only in the value and whether a Scroll event follows. Pointer can compute one offset per box (kPictureBorder for P, minus the view's left and top in pixels for D) and skip the call when the pointer is over neither. In Usable, the Form1 case used to test name.size() > 0. Split words are never empty, so returning true for Form1 is equivalent. The SavedFiles digest can collect into a std::set to get the sorting for free, and Digest can build a byte vector; Fnv hashes the same bytes either way.

One edge case needs care. Splitting lines with istream_iterator keeps empty lines as empty vectors, and the loop skips those. But '#' comments are no longer filtered, so a comment line would now write a step line. I believe random_session.py never writes comments, but I need to check that before relying on it. If anything still feeds the tool the old session.txt, that caller needs updating or removing too, and so does any consumer of the .rgba files or the exit status. Those still need a look.

For testing, the key property is that steps.txt is byte-identical for a seeded random session compared with the current build: controls, readouts, both digests, saved files, and the answers column. I also want a unit check on ScriptedShell that a question box, a prompt and an open dialog append exactly " ok"/" cancel", " prompt:TEXT" and " open:PATH" in call order, and that an OK-only box appends " ok".